The engine's header says the host globals it reads (tts_file, tts_size, is_1mb) come from a separate host-buffers header. The project is moving to a directory layout where that header no longer exists. The engine's own header should declare the globals it depends on, so that including it is enough. Its documentation should point to where the host defines them.

Today this header describes the engine moving on to TTS data by reading tts_file, tts_size (already rounded up to 256) and is_1mb (1 selects flash 0x80000, otherwise 0x180000). It says their declarations live in host_buffers.h. Every user pulls that header in beside the engine one, and the flash-check handler sizes the TTS buffer with TTS_FILE_BUF_SIZE from there. With the reorganisation into console/, engine/, device/ and globals/ directories, that header goes away. The engine should not rely on a host header to see the symbols it reads.

I'll add extern declarations for the three globals at the end of this header, typed against IAP_TTS_BUF_SIZE, and update the comment to say they are defined with the host's other globals in globals/iap_globals.cpp. I'm keeping them as plain globals rather than passing them in through the record, because the engine's contract and the tests already treat them that way. The handler has to switch to IAP_TTS_BUF_SIZE. Users that still need the image buffers include globals/iap_globals.h, and that header's declarations need a look to confirm they agree in type and size with these. A build of the engine plus any test that reaches the TTS stage is enough to pin this down.